A search today passes the index's engine working folder ("TMP_<name>") to the engine so it can spill a large answer there. That folder may not exist, because a read-only handle no longer creates it. It may also belong to another user. Searches should spill into a folder that exists and that this process can use, and they should never create one.

In ItlClAlQuery::process, GTRsearchIndex gets location.getEngineWorkingDirectory() as the place to spill a large answer. That used to be fine because setWorkingDirectory always created dir/TMP_<name>. Now setWorkingDirectory creates nothing, since a folder made by a reader would belong to that reader's user and another user's writer could neither write in it nor remove it. Only the first writer creates the folder, in keepWorkFolder. A search run before any writer would therefore hand the engine a missing folder. The same happens when the folder belongs to another user or has mode 000.

I considered letting the search create the folder, but that brings back the ownership problem. Instead I'll ask the index through getSearchWorkingDirectory. It returns the working folder when this process may write in it and search it. Otherwise it returns the directory given to setWorkingDirectory. Before any directory has been set, it returns the temporary directory. The search side only needs this one call plus an updated comment. A test should run a search with no TMP_<name> present and check that the folder still does not exist afterwards.